Text drawing and opaque background fills in the GDI emulation are slow when an application draws many short runs on the same device context. Every call recomputes the clip region and goes through the general region-fill path. These common cases should get cheaper without changing the pixels they produce.

Today every fill goes through FillArea. It builds a QRegion, intersects it with SurfaceClip(dc) and with the surface rectangle, and only then reaches the solid-copy painter path. For ExtTextOut with ETO_OPAQUE that happens on every run, and the region work is probably most of the cost for a single rectangle. I'll add a rectangle entry point. When the pattern is solid, the ROP2 is R2_COPYPEN and the cached clip is a single rectangle, it can intersect two QRects, call fillRect on the painter and Touch the result. Anything else falls back to FillArea with a QRegion.

SurfaceClip now folds in the surface bounds and caches the result. That means FillArea can drop its own surface-rect intersection. It also means the fast path has to read dc.clipCache only after PainterFor has run, because PainterFor refreshes the cache. An empty area or a null pattern returns early. A clip with several rectangles must take the general path. Tests should check that a clipped opaque text background matches the old output, both with a rectangular clip and with a multi-rectangle clip.